When a picture is previewed at a size larger than its preview window, nothing in the end-to-end run checks that it can be scrolled, or how. The preview should scroll the picture in steps of 5 for a line and 50 for a page, in both directions. Dragging the thumb should move the picture only when the thumb is released. A jump past the end should stop at the last position where the picture still fills the window. Without a check, a change to the preview could silently break scrolling.

The session run already covers previews in Previews, but only opening them, not moving around inside them. I want a phase right after it that drops landscape_1.jpg onto the main window and opens the preview through IDC_PREVIEW on the profile window. It then finds the preview with OtherPreview and finds the picture box by its control id, 2001. The first check is that the box's client width starts at 600 + 1, which pins the box's starting size to the picture's width. Why it is one pixel wider is unclear to me, but it is the current size, so the test records it. Then I shrink the preview to 300 by 250 so that the picture overflows in both directions and both scroll bars have somewhere to go.

I send WM_VSCROLL and WM_HSCROLL straight to the box, with the code and the position packed by MAKEWPARAM. I could simulate mouse clicks on the bars instead, but those would depend on the bar layout and the theme. Sending the message tests the handler directly and gives the same result on every run.

The sequence should pin down the rules one at a time. A line down gives 5, a page down gives 55, and a line up gives 50. SB_THUMBTRACK to 120 must leave the horizontal position at 0, and SB_THUMBPOSITION to 120 must set it to 120. SB_THUMBPOSITION to 5000 must clamp to 600 minus the current client width, which I read again after resizing, since the client area shrinks once the bars appear. Finally, a page up followed by a thumb release at 0 must return to 0. The vertical steps assume the picture is taller than the box after resizing. That probably holds, but I should confirm the picture's height. The phase closes the preview with WM_CLOSE and clears the list so that Tray starts clean.